Today the DXF reader tests only show that both checks, ogrinfo and the strict reader, accept every file the writer produces. Nothing shows that they would catch a bad file. One known failure is a block defined once per insert, so the same block appears twice. A test should prove that both checkers refuse such a file, so that their passing means something.

The existing DxfReaders suite, ending with StrictReaderTakesEveryFile, shows the writer's output being accepted. That only matters if the readers would refuse a bad file. The mistake I most want them to catch is a block written once per insert, which gives duplicate definitions. Rather than bend the writer to produce that, I build the usual block set with BuildBlockSet and write it with DxfWriter at the same settings the suite uses (0x1F, 1009). Then I copy the text of the "steps" definition back in, right after itself. I locate it from the name's group code 2 line, search back to the enclosing " 0\r\nBLOCK" and forward to the end of its "ENDBLK … 8 … 0" tail. The ASSERT on the name search matters: if the writer's layout changes, the test should stop there and not splice garbage.

The test feeds the doctored text to rb::ReadStrict and expects a message containing "defined twice". That probably needs the strict reader to gain a duplicate-block check if it lacks one, which I still need to confirm. The same text goes to a temp file under kctest::TempDir for rb::OgrInfo, which must return a nonzero status for that path. I use a separate namespace and a plain TEST because the DxfReaders fixture isn't needed.